When a run writes its output through a dangling symlink chain and that output is then refused, the file the run created at the link's end should be removed. This is not yet covered when one hop in the chain is an absolute path, reached through a link in another directory. Cleanup must handle that case too, or refused runs leave stray files behind.

The test ARefusedOutputRemovesTheTargetItMadeForADanglingLink opens each name with Disposition::create_always. The fcntl step is made to fail with EIO, and the test expects 161 and no file at the target. Today it covers a plain relative link ("link" to sub/target), a chain through a subdirectory ("chain" ending at "chained"), and a 40-link chain, which is the most Linux follows. All of these hops are relative. The cleanup code that works out which file the run made probably resolves each hop against the directory of the link that holds it. An absolute target has to replace that base, not be joined to it. I still need to check that the resolution handles this, and fix it if it does not.

To test it, I add "absolute_chain", which points to sub/to_absolute, which points to dir/absolute. So the relative first hop moves the base into sub, and the second hop is absolute and must leave that base behind. I add it to the same table, expecting 161 and that dir/absolute does not exist. That pins down two things: the right file is found, and nothing is left at the absolute target.